The test sources are not laid out the way the project's formatter would lay them out. In this file, two test case tables are wrapped and aligned by hand, and other test files have similar drift. The tests should match what the formatter produces, with no change to what they check. That way a formatting check stays quiet, and later edits do not come with unrelated whitespace noise.

Two tables in this test file differ from the formatter's output. In CarryOverAndMonthlyReset, the cases array breaks early: the row that ends with the " N " and "N " entries stops before the "\tn" case. That case and the "NO" case sit on a line of their own, even though the earlier row has room for "\tn". In SysopUnlimitedForgivesBlanksAroundY, the braced initializers carry extra padding after the first entry of each row. The column alignment does not match what the formatter computes for those two rows. Nothing here is a logic problem. It is only whitespace the formatter would rewrite.

I will let the formatter's layout decide things rather than re-align by eye. Hand alignment is exactly what drifted here. The edits must not change any case. Every carry, reset, expected-value and unlimited flag, and every string with significant blanks or tabs ("\tn", " N ", " Y  ", "Y Y"), must stay byte-for-byte identical. Only the whitespace between entries moves. Other test files are probably out of line in the same way, so I will reformat them in the same pass and keep the tree consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files alone.